The terminal key tracker gives up on a working outside key map too easily: pasting text delivers many characters in one read with no matching key reports, and that is taken as proof the map is blind. Pasted text should leave the map in charge.

In the key-tracking tests, an outside map that sees no keys gives way to guesses from repeats, and the state records that it fell back. The trouble is that a paste looks much the same: a burst of taps such as fifty 'A' events at one time, while the outside source reports nothing. The tracker probably counts these taps as misses against the map and switches source. I want a paste, many bytes in a single read, to count as no evidence at all. Real typing spread over time should still be able to make the tracker fall back. The new test should pin this down. It keeps a separate keystate with source set to fromx, reports no keys from outside, then applies fifty taps at the same instant. The source must still be fromx afterwards, and the existing fallback checks must keep passing.

In the parser tests, KernelKeyCodes checks linuxvk, the mapping from kernel key codes to virtual keys, covering the shift, ctrl and alt codes, the arrows, a letter, and out-of-range input that gives 0. That mapping is probably being taken out or moved along with this rework, so the test goes from this file. I still need to check whether anything else calls linuxvk, and whether its cases should be kept in a test somewhere else.